The unsaved-changes mark on the main window ignores typing that is still inside a focused edit, so the window looks clean even though the pages show a change. The mark should follow what the pages show, not only edits the user has already left.

Today, on first show, the frame redraws its pages in the order Common, Mode, KEY, 485 and stops there. Typing in an edit only reaches the configuration once the edit is left. Until then the window stays unmarked, as the password test still expects.

To mark from what the pages show, I need a reference point: what the pages unload to right after loading. I could compare against the loaded configuration instead. But unloading probably normalises some values, so an untouched document could then look changed. So after the first redraw, the frame also takes the pages back, in the same Mode, KEY, Common, 485 order that UnLoad_All uses. This only records the unchanged point and leaves the configuration as it is.

The firstShowRedrawsInOrder test must pin the full sequence: the four redraws, then the four unloads. It must also check that a later explicit UnLoad_All still logs Mode, KEY, Common, 485. The password test flips to expect the mark while the edit still has focus.